The disasm and il commands print texts taken straight from the file: method names, header values, operand text and similar cells. They print these as they are, in both the tab-separated and the JSON output. A name that holds a newline, a tab, an escape sequence or a lone UTF-16 surrogate can break a row across lines, shift columns, drive the terminal, or fail to encode. These commands should print such texts escaped, the same way the pages and the other commands show them. Then every row stays one line with the right columns, and any output can encode it.

Today RunDisasm writes each cell of the listing by calling dumpText directly. In the plain mode the cells are joined by tabs and each row ends with a newline. In JSON mode the rva, va, offset, bytes, mnemonic, operands and target fields go through s.jsonString. PrintMethodText and PrintMethodJson do the same for the method list's token, method name, RVA and offset, for the header table's name and value columns, and for every IL instruction cell. For the IL cells PrintMethodJson calls IlCellText directly, because a whole assembly is a million of them. None of these texts is changed before output. Names such as method names and operands that embed type or member names come from metadata, and nothing stops them holding control characters.

The cause is that this command code sits beside the shared display rule, not below it. The grid delegate now shows text through ShownText. The map, strings, anomalies, dump and compare commands also wrap their cells and notes in it. disasm and il are the remaining paths that skip it. If the model's dumpText escaped its own output instead, editing and the underlying values would change too. The rule belongs at the presentation edge, so I wrap each call at the point of output.

Could the wrap go only in the plain mode, since jsonString already escapes control characters for JSON? I doubt that is enough. The JSON encoder keeps a lone surrogate, and an output encoding may not accept it. The escaped form should also match across the grid, the text output and the JSON, so that a name looks the same everywhere. So I wrap the JSON fields as well, including rva and target, which are probably always plain hex but cost nothing when nothing needs escaping. ShownText returns its argument without a copy in that case, so the per-cell cost on the hot IL loop is a check and no allocation for nearly every cell. That is what keeps wrapping IlCellText acceptable.

There are some edge cases. Backslashes pass through as they are, so paths in names are not doubled, and the output can be ambiguous against a real "\n" typed in a name. That is the project's chosen rule and I don't change it here. C1 controls and DEL are escaped too, not only C0. The va/rva toggle around setShowVa stays the same. Only the strings read in between get wrapped, so the saved flag is restored as before. The "data" and "hasTarget" flags and the size stay numeric and unwrapped.

Nothing else in this file has to change beyond these call sites. The header for ShownText has to be reachable here, and it probably is already through the kit's format header, but I'll check the includes. Other commands are being brought in line at the same time, so the whole command line agrees with the grid.

A test should build a small managed image, or use a fixture, with a method name holding a tab, a newline, an ESC byte and an unpaired surrogate. It should run il in text and in JSON mode. In text mode it should check that each method line has exactly the expected tab count and no stray line breaks, and that the name shows \t, \n, \x1B and \uDXXX. In JSON mode it should check that the document parses and that the method field holds the same escaped string as the grid would show. A plain-name case should confirm the output is byte-for-byte what it was before. A disasm check on an ordinary binary should show the rows unchanged.